When a statement fails on the server and the query is scrollable (the cursor path), the client should still get the server's own error: native code 208 and the "Invalid object name" text. Today only forward-only queries are checked for this, and scrollable failures should report just the real error.

The server-error test currently forces setForwardOnly(true), so it only exercises the direct-execution path. With a scrollable query the sandbox server goes through executeForCursor. When the statement cannot become a cursor, that function writes the informational 16954 "Executing SQL directly; no cursor." message before the items. When the statement itself failed, that extra message probably gets in front of the real error, so the client may surface the wrong text or code, or the failure may look like a success. I plan to emit the 16954 notice only when none of the items is a message with severity above 10, so a failed statement reports only its error.

On the test side I am turning serverErrorReachesClient into a data-driven test with a forwardOnly column, one row scrollable and one forward only. Both rows must get exec returning false, nativeErrorCode "208", and databaseText containing the invalid object name. That way the cursor path cannot regress while the forward-only path still passes.